Several tests repeat the same six JPEGOption settings to force recompression under a file size limit, searching quality from 95 down to 5. The copies can drift apart, and each new size-limit test has to copy them again. The fixture should provide this setup once, so that tests state only the limit in kilobytes.

Today FileSizeLimitIsMetWhenTheLimitsAllow and EncodingsThatDoNotFitTheirBufferAreNoErrors each set the same six fields on JPEGOption by hand. Those fields are AlwaysRecompress, UseFileSizeLimit, Quality 95, SampleType 2, QualityLimit 5, and FileSizeLimit in KB. Only the limit differs: 12 in one test and 40 in the other. I want a static helper on the fixture that takes the KB value and sets all six. It goes beside Lines and Out, and it is static because JPEGOption is probably shared static state.

The second test also sets UpdateExifThumbnail. That setting is not part of the size-limit pattern, so it stays in the test. Its comment about many tries before one fits stays on the call. The helper's comment names the quality range so readers don't have to look it up. Both tests should set exactly the same options after the switch, so their assertions stay unchanged and should still pass. Other tests may repeat the same pattern and probably need a look.